Saving the settings when the main window shuts down has its own inline try/catch that turns a thrown exception into message text. That duplicates what the shared error-reporting helpers do elsewhere in the prompts code. The save failure should go through the same shared path as other failures and still report over the window.

Right now SaveSettings wraps settings.Save() in a try/catch. It catches std::exception, converts what() from UTF-8, and shows "設定ファイルを保存できません。\n%1" over the window unless EndingAtOnce() is true. It then clears settings.FileName so the settings are not written again when they are freed. The catch only handles std::exception. Anything else would escape before FileName is cleared. The shared error-report header probably has a helper for this. ErrorOf appears to run a callable and return the failure text, empty when it succeeds, which flattens the function into one check.

I would use ErrorOf rather than keep a local catch, so the way exception text is obtained stays the same across the prompts code. The condition becomes "error is non-empty and not ending at once", and FileName is still cleared afterwards either way. One edge case needs a look: whether ErrorOf catches more than std::exception, and whether it can return an empty string for a real failure. If it can, that failure would be silently skipped. A test should pin down three things: a failing Save shows the message with the error text, no prompt appears when EndingAtOnce() is true, and FileName is cleared in all cases.